A pupil using a screen reader cannot work the drill. When they pick a work with no author chosen, the pick is refused and only a briefly flashing highlight shows it. Verdicts and the restart message are never spoken. Arrow keys in the author group only move the focus, so every pick needs a second key. An arrow key in the work list can also count as two picks. The window should announce refusals, verdicts and restarts, pick an author with a single arrow key, and treat one key press as one pick.

Today the work list is a plain QListWidget whose clicked adapter calls List1_Click(0) directly, and the restart button calls Command1_Click(0) directly. Neither reports anything to assistive technology beyond what Qt does by itself. A refused pick leaves nothing on screen. A key press that moves the focus cursor selects the row with the move, and Qt then selects it again as if clicked. After a refusal has removed the highlight, that second selection comes back as a second pick. In the radio group, Qt moves the check with the focus only when the button being left was checked, and after every answer none is.

I want a small status widget: zero-sized, with the Notification role, named by its latest message and emitting an announced signal. The window speaks through it. pickWork works out beforehand whether the pick will be refused, meaning no author chosen and a row selected, runs the event with a picking flag set, and then, if it was refused, announces "Първо изберете автор.". restart announces the log text plus the count of works back in the list. Verdicts come from the text box adapter's appended signal, so the adapter has to become a QObject child rather than a unique_ptr. On the list side, a ListBox subclass drops the key-press setSelection. It also skips the list view's own selectionChanged accessibility report, so a reader hears the answer and not a row that has just been removed. After Tab focus it names the current row. OptionButton clicks the newly focused sibling on an arrow key if that sibling is unchecked.

The test should pin down the Notification role and the zero size. It should check that a Down arrow with no author produces exactly one refusal message and leaves the log at AssignmentStatement(), and that each arrow in the group checks the next author. After that, a Down arrow in the list should announce "Вярно Софокъл:Електра" and set that as the accessible name, and Space on restart should announce the "Нов избор" sentence with 9 works.